Search results show a hit's folder in the catalogue's own form, for example "Docs" or "usr\share\doc", instead of the way the system writes paths. Users should see native paths that start with "/" and use forward slashes. This applies to the results list and to the quick-find box, which shares the same model.

Today SearchResultsModel::Text returns the path column as Shown(TextOf(r.path)). That is the stored catalogue text, with backslashes and no leading slash. So a quick-find hit in the Docs folder shows "Docs". I want the column converted for display only: NativeBasePath for a CD row, NativeCataloguePath for a file row. The row itself keeps the catalogue text, so Path(r) still gives "usr\share\doc". I am doing it in Text and not when the rows are stored because reveal and sorting probably rely on the raw path. I still need to check whether sorting by path reads Text or the raw value.

The quick-find test shares this model, so its expectation for the path changes from "Docs" to "/Docs". A new search-window test should pin three things. Every path starts with "/" and has no backslash. A file row reads "/usr/share/doc" while keeping the raw text. A CD row reads "/media/Beige".